When a JPEG export of a large image is cancelled, the cancel is not honoured while the canvas is being cleared to the background colour. For a big image this clearing takes a while, because the image's memory is touched for the first time there, so the user presses cancel and the export keeps working before it notices. Cancelling should take effect promptly during the canvas stage too, just as it already does during painting, so that large exports can be abandoned without a noticeable wait.

Today `CreateRenderedJpegImage` creates the memory DC and the bitmap, then clears the whole image with one `FillSolidRect` call in the background colour. `PaintAndCompressJpeg` runs it in the JTP_CANVAS phase, off the window's thread, and already passes `&cancelled` to `PaintRenderedJpeg`, but the canvas step takes no cancel flag at all. The comment there says clearing is slow for a large image because its memory is first touched then. Because that single fill cannot be interrupted, a cancel waits until the whole image is cleared.

I'll give `CreateRenderedJpegImage` an optional `const std::atomic<bool>*` that defaults to nullptr in the header, so any other caller keeps its current behaviour. Inside, I'll fill in bands of 64 rows and check the flag before each band, breaking out when it is set. The last band is clipped with `std::min` to `height - y`, so heights that are not multiples of the band size are filled exactly. A zero height just skips the loop. Checking per pixel or per row would add overhead for no benefit, and a band of rows keeps the fill call count small.

On a cancel the function still returns true, since the bitmap exists. That keeps the "no memory" meaning of false intact, and `finish.painted` stays correct. The cancel itself should be handled by the phase logic that follows, which probably needs a look. `std::min` needs `<algorithm>` to be available. A test should check that a set flag leaves the image mostly unfilled and still returns true, and that a null flag fills every row, including a partial final band.